Crash recovery restores a grid that is not what the user was looking at. The recovery file holds only the plain grid, so the shown row and column counts, the detected windows and which detected window each window shows are all lost. After a crash, the restored session should draw what it drew when it was saved. Recovery files written by earlier versions must still restore.

Right now CrashRecovery::write saves through model->saveGridFile. That writes only the plain grid. When inspect later checks a recovery file, it loads the file into a scratch model. It confirms that the grid bounds, templates, row and column values and the windows are all non-empty. Then it re-saves with saveGridFile and compares word counts to decide between Edits and Unreadable. The model now has saveSessionGridFile, which appends a tagged section that loadGridFile reads back and plain readers skip. So write should call that instead. I would rather not invent a separate recovery format, because the session writer already round-trips through the normal reader.

inspect has to change with it. If it re-saves a session file as a plain grid, the word count will not match, and every new recovery file would count as Unreadable. It also has to accept the plain files an earlier version left behind. So I count the words once and accept a file if either the session re-save or the plain re-save matches that count. The "whole" check stays as it is. A test should show that a recovered session restores the counts and sources. It should also show that a plain recovery file is still found as Edits.